The operator API's HTTP code is spread over three namespaces: `axo`, `axo::answer` and `axo::api`. Callers keep having to qualify helpers such as `answer::Fail` or `api::RouteLabel`. Put the answer helpers, the server and the access code in one `axo::api` namespace so the HTTP layer reads as one unit.

Today this file opens `axo`, then `axo::answer` with an anonymous namespace inside it. The JSON helpers, `Fail` and `AnswerRowSource` live in `answer`. `AppendRowJson` sits outside `answer`, directly in `axo`, so it has to call `answer::AppendJsonString`. The header mirrors that split. Elsewhere the server pulls in `answer::Fail` with a using-declaration and qualifies `api::RouteLabel`, `api::FindRoute` and `api::AccessPolicy`. The access code calls `answer::Fail`. Merging everything into `axo::api` removes those qualifiers and drops the nesting to one level. Adding another using-declaration would only spread the friction further.

In this file I collapse both namespaces into `axo::api` and close `AppendRowJson` in the same namespace. The calls to `AppendJsonString` then resolve to the anonymous-namespace helper without any prefix. The header must declare `AppendRowJson` in `axo::api` as well, or the definition would no longer match the declaration. `OperatorApi` also moves there. Any outside caller of `axo::OperatorApi` or `axo::AppendRowJson` probably needs its qualifier updated, and I still need to check for those. No behaviour changes, so the existing answer and JSON tests just need to build and pass. A test calling `axo::api::AppendRowJson` pins down the new name.